Two LostChunk test files each define their own harness. The harness writes an input file into a temp directory, points a TLostChunk at it and an output path, and attaches a recording host. The copies are near-identical and can drift apart. The tests should share one harness so that setup stays consistent.

This file defines a local LostChunkRun. It holds a TempDir, the source and output paths ("in.wmv" and "in.lch.wmv"), a RecordingHost and a TLostChunk. The constructor writes the bytes, attaches the host and sets FileName and OutFileName. Go() runs Recover and reads the output back, returning empty Bytes if the file does not exist. The other test has a struct Recovery with the same setup that also calls Recover in its constructor. I plan to move LostChunkRun into a shared test header, delete the local copy here and include that header.

The header probably needs to carry the includes and the fs alias that the struct relies on. Because it will not sit inside this file's anonymous namespace, I have to check that the name does not clash anywhere else. The other file then turns Recovery into a thin subclass whose constructor calls tool.Recover(). I am choosing inheritance over a second copy so that paths and host wiring live in one place. The existing tests should keep passing unchanged, since the harness behaviour stays the same.